The file-copy window ("Form_copy 文件拷贝") offers only "拷贝文件" and "关闭". Unlike what users expect from the rest of the admin tools, it has no way to reach help. Add a "帮助" button that opens the help topic for copying, keyword "copy". People unsure about the copy direction or options can then read the documentation from where they are working.

TForm_copy is built from store::Session, platform::Dialogs and app::LoginState. It has no handle on the help system, so it cannot open a help topic. The obvious source is the workspace: TForm7::open_copy_window already holds m_ws, and I expect m_ws.help() returns a platform::Help&. I'll take that reference as a constructor argument and keep it as a member, the same way dialogs is handled. Placing it after dialogs keeps the platform services together. I won't reach for a global or have the form look help up itself, since injection keeps it swappable in tests. The header needs core/platform/help.h. I also still need to check whether anything else constructs TForm_copy.

The new button sits between "拷贝文件" and "关闭" and calls m_help.open_keyword("copy"). Help does not depend on permissions, so unlike m_copy it stays enabled even when copying is not allowed. For the test, the NoHelp stub should record the keywords it receives. After clicking "帮助" on a copy window whose copy button is disabled, the recorded list should be exactly {"copy"}.